When the desktop window closes after another program, such as the command line, has rewritten the document or settings.xml, the end of the program mishandles two cases. If the window changed nothing in that file (moving around the page tree does not count), it still treats the file as a conflict: it asks the user, or after SIGHUP makes a dated copy. And if SIGTERM or SIGHUP arrives while the "take their file?" box is open, nothing closes that box and the program can hang. Unchanged files should be taken silently. A signal during the question should end it, keep the other program's files, copy the window's values, and print the copies' names.

Right now the exit save picks its audience once, before it starts. main checks signalQuit.Received() after QApplication::exec returns and calls SaveSessionAtExit with either the message boxes and TSaveAudience::User, or the console and TSaveAudience::Nobody. Closing open dialogs on a signal is done by a lambda in main that is connected to the window, and the window is gone by the time the save runs. So a signal that arrives while the exit question is on screen reaches nobody. The box stays open, the decision still counts as the user's, and no copy names go to the console.

The first fix goes in the save itself. The new overload takes the boxes, the TSignalQuit and the console. Its audience asks whether a signal has arrived at each step, not once at the start. A question that returns because a signal closed it counts as answered by nobody, so the result is KeepTheirs. A retry question that a signal closes does not retry. Notes shown after the signal go to the console. A note the user may not have read, because the signal closed it, is also repeated there. Closing whatever waits for an answer becomes the job of a routine that CloseWhenIdle probably calls, so main can connect quitRequested straight to TfmMain::CloseWhenIdle. I still need to check that CloseWhenIdle reaches it both while the window is alive and during the save. The old entry point stays and maps User or Nobody onto a fixed audience, so existing callers and tests keep working.

The second fix is about what counts as a conflict. A file the window changed nothing in should be taken from disk without a question and without a dated copy, and the window should then hold the other program's values. That decision belongs to the session's comparison, probably in other files. Here I have to update the tests that assumed every outside change asks a question. The settings-dialog test used SetPorts({}), so the window changed nothing. It now picks /dev/ttyUSB7 as the window's own change, so the question still comes. The test also checks that after answering "ours" the settings file keeps that port next to the window's own retry count. The SIGHUP test of the real program is renamed to say it takes what the command line wrote. It now expects the command line's file unchanged, no copy named on stderr, and no *.bak in the home folder.

New tests cover the rest. A data-driven test for both Quorvel.xml and settings.xml clicks the debug node in the tree, so the tree position moves but no document value changes. It runs the command line, closes the window, and saves as the user. It expects no questions, infos or errors, the file byte-for-byte as the command line left it, no copies, and the session holding the header or the retry count of 5.

The signal test runs for SIGTERM and SIGHUP. The window sets its own header and retry count, the command line writes both files, and the save runs with real TMessageBoxes as the user. I need something to act while that modal box is up. A small watcher polls QApplication::activeModalWidget. On the first message box it records the text, raises the signal and waits up to kWaitMs for the box to close. It closes any later box itself, so a box the code forgets to close fails the test instead of hanging it. It tracks the last box with a QPointer, because a new box may be created at the same address.

The signal test asserts the following. Only the question about the document file appeared. The signal closed it. quit.Received() equals the signal. Both files are exactly the other program's. Two notes reach the console-side messages naming copies: one with the header "Окно", one whose settings have a retry count of 2. The bench test also needs a check that a signal stops both terminals mid-run and still closes the window.